The analysis tests "is this a vowel" in several places, and each place keeps its own hand-written list of Windows-1252 bytes: the syllable tables, the valley rule, the syllable counter and the fitting. The lists differ on y, the dieresis letters and capitals, and nothing shows whether each difference is on purpose. I want one description of the vowel letters, with each caller stating which marks it accepts, and a test that pins down exactly which letters each caller sees.

Today the syllabification file's EsVocal lists a e i o u and á é í ó ú. The fitting's EsVocal adds capitals, the capital accented letters, and ü and Ü. EsVocalDeSilaba takes y and all five dieresis letters. IsVocalTabla looks the byte up in kVocalesTabla. IsVocalValle leans on Abertura being above zero. The accented-vowel checks repeat the same five comparisons in several places. I could pull one of these lists into a shared place, but they are not supersets of one another. So I describe each vowel byte once, in a 256-entry constexpr table in the text header, by the marks it carries: y, acute, dieresis, capital. A caller then passes the marks it admits. EsVocal(c, admite) is true when c is a vowel and carries nothing outside admite.

Most of the old views are then just a mask. Two need care. The fitting needs ü and Ü but not ï or ö, because those are the poet's licence mark. EsVocalDeSilaba wants plain y alone, without ý or ÿ. Both stay as explicit additions to a mask. "Accented" becomes "admitted with kConAcento but not as a plain vowel". The test should pin these things per mask: y is excluded unless kConY is set, capitals and Y need kConMayuscula, ñ and ç are never vowels, and with every flag set, consonants, digits and signs such as ~, brackets and parentheses still fail. I should list high bytes by their codes so the test doesn't depend on the source file's encoding.